On the printed ticket, a generated group (a Permuta, Serie or Seguidilla) should appear as one summary line instead of all its numbers. This breaks in two ways. From the tenth sale onward the group number has two digits, the label is no longer recognised, and every number gets printed. And when the same play is sold twice in a row under different group numbers, the two groups merge into one line, so one amount vanishes from the ticket. Each group should print its own summary line, whatever its group number.

Today `isGeneratorLabel` accepts a right-trimmed `letras` only if it ends in `*`. It then drops exactly one leading character with `mid(1)` and checks whether what remains starts with "Permuta", "Serie" or "Seguidilla". That works while the group number is a single digit. A label like "10Permuta 1234*" leaves "0Permuta 1234*", the check fails, and the plays fall through to the per-number layout. `playLines` then strips the number the same way and stores that stripped text in `lastLabel`. As a result "1Permuta 1234*" and "2Permuta 1234*" look identical and the second summary line is suppressed.

I'll replace the boolean check with a function that skips the first character plus any digits that follow. It returns the label without its group number, or an empty string when the label doesn't qualify. That way the caller tests and prints from one result instead of recomputing `mid(1)`. For deduplication I'll compare the raw `r->letras` rather than the stripped label, since the group number is exactly what tells two sales apart. Consecutive rows of one group still collapse into a single line. `Tipo_jugada` "2" still bypasses summarising. Degenerate labels such as "*" or digits followed by "*" leave an empty or non-matching rest and are treated as ordinary plays. When a row of a group is removed, the model chops the `*` from the group's remaining rows, so those print as plain numbers.

Tests should cover these cases. A two-digit group prints one "Permuta … x amount" line. Two adjacent groups of the same play print two lines. A repeated row within one group prints once. A label without `*` is not summarised.